The copy attempt in the sweep is the hottest path in the simulation. Its energy calculation carries the migration terms of the two cells inline, even though those terms apply only when some cell migrates. Inlined there, they make every attempt of every sweep pay for them by saving their operands to the stack, whether or not migration is present. That is a real cost for the common case of runs with no migrating cells. The wanted outcome is that attempts without migration no longer bear this overhead, while results with and without migration stay exactly the same.

Right now `energyChangeAt` is always inlined into the visit loop. At its end sits a `migrationPresent` branch. Inside it the branch reads the site record for `place`, looks up the owner and candidate cells through `cellByTag`, and for each non-medium cell with a nonzero desired vector compares the normalised offset to the site against `migrationCosine`. When the test passes it subtracts the length of the desired vector from `after`. The block is seldom taken, but because it is inline the compiler has to keep its inputs live across the attempt. The header notes at the top of the file say nothing of an attempt's energy should go through the stack, and this block breaks that.

My fix is to move the whole block into a const member function, `withMigration`. It takes `after`, `place` and the two tags and returns the adjusted `after`. I mark it `[[gnu::noinline]]` in the header, and the attempt keeps only the test of `migrationPresent` and the call. I could have used a `[[unlikely]]` hint or a cold attribute on the branch instead. Neither promises that the register pressure leaves the loop. A real out-of-line call does, and its cost falls only on runs that migrate. I am not templating it over `kernel` or `Tag`, because the block depends on neither, so one copy is enough.

The body has to stay identical: the owner is checked before the candidate, each cell is skipped if it is medium or has a zero desired vector, and the comparisons keep their directions. The owner's test is below `-migrationCosine` and the candidate's is above `migrationCosine`. Since floating-point subtraction is done in the same order, results should match to the bit. The comment in `energyChangeAt` about where the cells are read needs rewording to point "there" at the new function. I also want a note in the list of design choices at the top of the file.

For tests, a run with migrating cells should give the same trajectory, with a fixed seed, before and after. A run with no migration should be unaffected. It would also be worth checking that a cell whose centroid falls exactly on the site still behaves as it did, since `normalised` of a zero offset goes through unchanged logic.